A rip can finish "successfully" even when the audio track the user chose is missing or cut short in the output. The sound may never have arrived, or it may have failed partway. A file without its chosen sound is not a usable rip. When a title's chosen audio covers far less of the title than it should, the run should fail with a clear message that says which track was lost and how much of it survived.

WriteFrame already records per-packet state on the TOutputStream, such as coded stats. It does not record how much time the written packets cover. To judge afterwards whether an audio track reached the output whole, I need the span each output stream actually wrote. So in WriteFrame I take the packet's pts, falling back to dts when pts is absent, and skip packets that have neither. I rescale it from the output stream's time_base to microseconds with av_rescale_q. Then I keep the minimum begin in WrittenFirst and the maximum of begin plus duration in WrittenEnd. A negative duration is clamped to zero.

Both fields start at AV_NOPTS_VALUE, so a stream that wrote nothing reports a span of zero. I guard stream_index against nb_streams before indexing S->streams. Tracking min/max, rather than first and last, keeps out-of-order pts from shrinking the span. The new check compares this span against half the title length. A test should pin down that a track truncated to under half of a title of two seconds or more fails, and that a full track passes.